When a chosen booking time doesn't fit, the only reason given today is "outside hours". That lumps together a time when the shop is closed with a time when the shop is open but the technician is off, on a break, or outside their pattern. Staff need to know which one applies so they can pick another time or another technician. A readable "HH:MM" form of times is also wanted for messages like these.

Right now a technician's day carries only Working, the intersection of opening hours and the technician's pattern, less the break. Check returns OutsideHours when the service isn't contained in any working span. That intersection has already lost the shop's own hours, so Check cannot tell "shop closed" from "technician unavailable". I could work it out again from TDayHours at the call site. It is simpler to keep the opening span on TTechnicianDay as Open, left empty when the shop is closed. Check then tests it first, so OutsideOpeningHours takes precedence, and checks the working spans second for OutsideTechnicianHours. A zero or negative length still fails at the first test. The empty span contains nothing, so a closed day always reports opening hours. Whoever builds a TTechnicianDay has to fill Open now, and that code still needs a look.

I'm also adding MinuteText, which formats "%02d:%02d" so 1440 comes out as "24:00", for messages that name the hours. The tests should pin down three cases: before opening and past closing map to opening hours, a time falling into the break maps to technician hours, and a zero length maps to opening hours. Existing fixtures need the new Open field.